Today the game exposes its board state as raw public members: the tile grid, the per-tile records, the tiles-left count and the pair list. Tests and the window code read these directly, and a test even takes tiles off by hand, clearing the grid cell and wiping the record in two separate steps. Nothing keeps the grid and the records consistent with each other. The board state should sit behind one owner that hands out read access and offers a single way to take a tile off. Every caller should go through that owner, so grid and records cannot drift apart.

Right now `Game` carries `Grid` and `Records` as plain fields. In this window-redraw test, `FaceMiddle` reads a tile's `TileRecord` from `g.Records` to find the middle of its face. `BesideTheTiles` hands `g.Grid` to `WhatTileThere` to find an empty spot. The redraw test sorts the present tiles by `z` and checks after each clicked pair that a matched tile is gone. Elsewhere, code writes these fields directly. A replay test sets the grid cell to 0 and resets the record by hand, and the keyboard test calls a free `TakeTile(Grid, Records, n)`. That is the real need: grid and records are two halves of one fact, and any caller can update one without the other.

I am moving them behind a board object that `Game` owns, reached through `g.board()`, with `Grid()` and `Records()` as accessors and `TakeTile(t)` as the single removal path. I could keep the public fields and just add a helper. The code already has a free `TakeTile` that takes both containers, and that shows the weakness: callers still hold both containers and can bypass it. Putting the data behind the board means removal always clears both together. `TilesLeft` and `PairList` become calls too, since they describe the same state.

This file only reads the state, so here the work is mechanical. Each `g.Records[...]` becomes `g.board().Records()[...]` and `g.Grid` becomes `g.board().Grid()`. The `stable_sort` comparator and the messages on failed checks keep the same meaning. `FirstSelected`, `BoardOriginX` and `BoardOriginY` stay direct members for now. I have to check that `board()` has a const overload, because `FaceMiddle` and `BesideTheTiles` take `const Game&`. Other callers need the same rewrite: the pause and keys tests, the mouse-move handler, the replay test and the keyboard cursor tests. The free `TakeTile` probably goes away or becomes internal, which still needs checking.

The tests should keep passing with the same meaning. In this file that means quick redraws still match a whole redraw, and a clicked pair really leaves the records. In the replay test, `board().TakeTile` must leave every record not present at the end. That check pins down that removal clears the records.